The test helper that builds an ApEntry for the scan CSV log tests still sets the old field names and writes the security and roaming columns as hand-typed strings. ApEntry's fields now have descriptive, unit-carrying names and structured security and roaming data, so this file no longer compiles. The helper should build its entry the new way so the CSV log tests build and run again.

The local ap() helper fills in ssid, bssid, band, ch, rssi, sec and roam. ch and rssi are now channel and rssiDbm. The free-text sec ("WPA2-Personal, WPA3") and roam ("-") have given way to structured data: the other test files set roaming as a struct, and they set up security through a shared helper, testing::setWpa2Psk in support/ApFields.h. I include that header and call it in the same way rather than rebuilding the security fields by hand in each test. Doing it by hand would repeat work and could drift from how the display string gets derived.

This changes what the entry claims. It used to say WPA2 with WPA3. Now it is plain WPA2-PSK, which the other tests' expectations render as "WPA2-PSK(AES)". I leave roaming at its default, which probably matches the old "-". So I still need to check whether any test in this file compares the logged security or roaming text against a fixed value, and update those expectations if so.